Static helpers such as ScheduleTsv::AllRows and ScheduleCsv::Text are named in PascalCase, while the surrounding code (for example runCalculation and setClipboardText) uses lowerCamelCase. The mix makes the codebase harder to read and search. Rename these functions to one consistent lowerCamelCase style, with no change in behaviour.

ScheduleCommands::copyAll builds the clipboard text with ScheduleTsv::AllRows, and saveCsv writes the bytes from ScheduleCsv::Text. These are among the few calls here in PascalCase, next to lowerCamelCase members like setClipboardText and saveFlow_.write. The helpers are being renamed to allRows and text, along with related ones such as ResultRowTexts::Count, Texts and HeaderTexts and ScheduleCsv::WithoutPadding. That means every call site must be updated together, or the build breaks. I could leave the old names as thin aliases, but that keeps the inconsistency alive, so a clean rename across callers is better.

In this file only the two call names change. The null check on schedule_, the dialog filter and the save flow stay as they are. The command tests, the schedule CSV tests and the benchmarks also call these helpers and need the same renames. Behaviour does not change, so the existing tests should still pass unchanged apart from the renamed calls. For example, copy-all still yields a header plus 420 rows, and the CSV still starts with a BOM.